The journal bookkeeping (record count, saved position, new-journal reading flag) lives in free-standing globals, apart from the application state that already holds paths and the current view. It should sit with the rest of the application state, so state is reset and reasoned about in one place. Callers and tests should keep working unchanged in behaviour.

Today this test reads the record count through a top-level `Journal.NombreEnregistrementsJournal`. It subtracts one to get the number of edits, and it sets `Edition.PositionJournal` to the full count before calling `RejoueJournal` to simulate recovery. The journal counters are moving under the application `Etat` object, next to `CheminDocument` and `VueCourante`. So every reader has to reach them as `Etat.Journal.NombreEnregistrementsJournal`, and likewise for `PositionEnregistree` and `Etat.Lecture.NouveauJournal`. I could keep a global alias for compatibility, but two names for the same state defeats the point. I'd rather update each use and include "app/Etat.h" where it is needed instead of relying on a transitive include.

The same rename has to go through the undo and redo code, the save path that records `PositionEnregistree`, and the other journal and tool tests. The unrelated globals moving at the same time, such as `EtatSaisie` and `EtatFiche`, probably need the same care elsewhere. The test should still pin that a set of edits produces at least one record past the base. It should also pin that undo restores the base, redo restores the edited design, and replaying the whole journal from its full length gives the edited design again.